The question window is missing features. The Display (exhibit) button exists, but it is switched off and does nothing, so questions that come with a picture exhibit cannot show it. Adaptive exams do not get their questions from the exam the main window has just started, and the automatic test mode has no effect in this window. The exhibit needs to open from the button. Adaptive exams need to run in the question window and score each question exactly once, even if the user changes the font partway through. The automatic test needs to run, show in the caption, and stop when the user clicks the window.

Right now `buildControls` hides `cmdDisplay` with the other optional controls and then also disables it, with a comment saying the exhibit window is not part of the program yet. `tmrAuto` is created and named, and `FormLoad` sets its interval to 600, but nothing is connected to its timeout. In `FormLoad`, only the non-adaptive branch prepares the session: it resets the tally counts and sets `m_position` to 1. An adaptive session passes through with nothing set up, so the window has no source for its questions.

Now that the exhibit window exists, I can wire the button. The click handler follows the same pattern as the question-info and notes buttons: it does nothing unless `SessionQuestions::isPosition(m_position)`, so a stray click with no valid current question cannot touch `current()`. It passes the button text as the caption, along with the question's `Bitmap`, `txtDDE` and an icon. The icon comes from the main window when there is one and falls back to the window's own icon, because `m_main` can be null.

For adaptive exams the main window starts the exam and owns it. I don't want the question window to build a second copy, so it takes the shared `AdaptiveExam` from `m_main->adaptiveExam()` and keeps it in `m_adaptive`. If there is no main window, or the exam is missing, `FormLoad` returns false. Opening a window with nothing to ask seems worse than refusing to load. Choosing questions and the scoring step live in the separate adaptive source file, and I should check that its first-question load runs after this point.

Scoring is the subtle part. In an adaptive exam, evaluating an answer probably triggers the scoring step, which raises `m_adaptiveScore`. `onChangeFont` calls `EvaluateAnswer` only to keep the answer before it redraws the question. If that evaluation scores the question, a later Next or the end of the exam would score it a second time. So I set `m_holdAdaptiveStep` around that one call and clear it right after. The evaluation then only keeps the answer, and scoring happens once, by Next or by the end of the exam. The scoring code has to honour the flag, and I need to confirm that.

For the automatic test, I connect `tmrAuto` to `AutoTick`. The caption in `FormLoad` gets a suffix while the test is running, so it is obvious the window is being driven. A mouse release on the client area stops the test before the usual modifier handling runs. Clicks on the timer label pass through to the window, so they stop it too. Stopping it should leave the current exam running for the user. Whether the caption drops its suffix when the test stops still needs a look in the auto-test source.

The tests repeat the same exam-opening and window-starting code in several places. Moving that into shared fixture helpers lets the new tests reuse it. The tests should pin down these points: the Display button opens the exhibit with the button text as caption; an adaptive window refuses to load without a running exam; changing the font mid-question in an adaptive exam does not change the score before Next; the caption carries the suffix while the automatic test runs; and a click on the window, or on the timer label, stops the test while the exam stays open.